Wave scripts can only make enemies whose class they know at compile time, and every enemy they make is placed straight into a group or the enemy layer. Eggs need content that is built and replicated but put nowhere until the shell opens. Egg shells need their own scale and floating-coin value. Some enemy classes exist in one build but not another, and a wave should carry on without them instead of failing. Scripts also have to assemble waits, straight flights, wanders, eased or spaced track rides and Bezier flights by hand, which is long and easy to get wrong.

Right now `WaveBuilder::enemy<T>` news the object, calls `registerNew`, runs `rpc_local_construct` and hands it to `place`, which adds it to the given group or to `gc.enemyLayer`. `replicate` already exists as a private step, but nothing in the public surface uses it without also placing. For motion there are only `followTrack`, `fixed` and `remove`, plus `placeAt`, which sets position and heading. Anything else is built by hand. `wanderer` itself makes a `MotionWander` through `newSegment`, calls `rpc_local_configure` and wraps the result in `loaded`.

Egg content is the clearest gap. It has to exist and be replicated while it has no parent, so I add a held variant that registers, constructs and replicates but never calls `place`. Egg shells construct with a scale and a coin value, which is a different `rpc_local_construct` signature, so they get their own template and are otherwise placed like any enemy. For classes that may be missing from a build, a template won't work because it would have to name the type. Instead I look the class up through `RuntimeClassManager::findById(RuntimeClassRecord::computeId(name))` and `create<Enemy>()`. If that yields nothing, I log through `qelLog` and return null, and the caller skips that enemy. A private `constructByName` holds the shared lookup, registration and construction, so the placed and held by-name variants differ only in their last step, the same way the templates do.

For motion I add small static factories for wait, spaced track following, eased track travel, velocity, wander and Bezier. Each builds its segment, configures it and returns it loaded, the way `remove` does. I also add `setModes`, which sets heading mode and then repeat on the sequencer; the argument order matters because both are ints. `wanderer` should then use the new `wander` factory. It must keep passing `WANDER_SPEED` and its rectangle, and I need to check that the factory still supplies `false` and `WANDER_TANGENT` as the old configure call did, so wanderers behave exactly as before.

Edge cases: an unknown name must not register, construct or replicate anything, and it must return null so that placing or replicating is skipped. `bezier` returns the concrete `MotionBezier` type because callers still add points after it is loaded. Tests should check four things. An unknown class name returns null and logs one line. A held enemy is replicated but belongs to no group and is not a child of the enemy layer. `setModes` ends with the heading and repeat it was given. A wanderer's sequence is unchanged after the refactor.